Two things in the element dialogs get in the way of entering points. First, in the point dialog, answering "Nein" to the question about extending the display range applies only to that one point. After "Übernehmen", the next point of the same opening is made visible again, even though the user has already declined. The answer should hold until the dialog closes, and the next opening should ask afresh. Second, when the user types a name into a name field, it gets completed to the first longer existing name. Typing "P" next to an existing "P1" picks P1, so a new point "P" cannot be entered.

In the point dialog, `TPunktDLG::Pruefen` starts by setting `sichtbar_ = true`. It only sets it to false when the point lies outside the display range and the user answers "Nein". Each check starts from visible again. So when the user declines for a point at 200,0,0, takes it over, and then enters 1,1,1 in the same opening, the second point is inside the range and comes out visible. The user said no once and expects all further points of this opening to be hidden, as the first one was.

The fix is to reset visibility where an opening begins, not in every check. That means `Neuvorbereiten` and `Elementzeigen` both set `sichtbar_ = true`. `Pruefen` then leaves the flag alone unless the question is asked. "Ja" extends the range and sets the flag true, and "Nein" sets it false. I considered remembering the answer and suppressing the question instead, but keeping the flag itself is the smallest change and matches what the user sees. An edge case: after "Nein", a later point outside the range in the same opening still asks the question. A "Ja" there makes that point visible again, which seems right, since the user then accepted a larger range.

The test for this pins down three things. First, the point at 200,0,0 is answered with No, then 1,1,1 is entered, and `Neueingabe` returns 2. Second, exactly one message has appeared, and elements 4 and 5 are both hidden. Third, a second opening that enters 1,2,1 produces a visible element 6, which shows the reset happens per opening.

The name fields are editable combo boxes filled with the names from the list. Qt's completer works on an edit that has the keyboard, and it completes the typed prefix inline to the first matching entry. Typing "P" while "P1" exists therefore leaves "P1" as the current text, and the dialog treats the field as referring to the existing point. Where the fix goes still needs a look. Probably it is where these name combos are built, by switching off inline completion or the completer itself. Selecting an entry from the list must keep working.

I want to test this across every dialog that has name fields: line, plane, segment, arrow, triangle and triangular pyramid. The test adds a point "P12" and a vector "v12" so that a name of at least three characters exists. Then, for each enabled editable combo, it types the first two characters of such a name and checks that the current text is exactly what was typed. After that it picks the full name by index and checks that it is taken. The window has to be made active first, or Qt would not complete at all and the test would pass for the wrong reason. A counter guards against the test silently checking nothing.

A second test covers the real consequence. In the line dialog's two-point mode, with "P1" present, the user types "P" into the first name field and enters 5,5,5. The coordinate edits must not be read-only, since they would be if "P1" had been matched. The second point is named "A". Afterwards the new point "P" exists at 5,5,5 and is the line's `Punkt1`.